When Dormio can't add or remove its autostart entry on Linux, the failure names the folder or file involved but never says why: "can't be created" or "can't be written" with no cause. The app then adds that macOS didn't accept the change and points to System Settings, which is wrong on a Linux desktop. Failures should carry the system's own reason, for example "Not a directory" or "Is a directory". On Linux the message should point to the desktop's list of startup applications. Turning the item off when nothing was ever registered should still quietly succeed.

Right now `registerApp` creates the autostart folder with `QDir().mkpath`, then writes the entry through a `QSaveFile`. If either step fails it only reports "the folder … can't be created" or "the file … can't be written". Neither Qt call tells me the errno behind a failure, so there is nothing to add. `unregisterApp` first asks whether the path exists or is a symlink, then calls `QFile::remove`, which also gives no reason. That check-then-act sequence only adds a second filesystem question to the operation. Meanwhile the store wraps every error in a macOS sentence, so Linux users get advice that doesn't apply to them.

For writing, I'd rather not build a second folder-plus-atomic-write routine with errno capture here. I'll call `StoredFile::write` instead. It takes the path and the bytes and hands back a failure carrying the step (making the folder or writing the file), the path it failed on, and the reason. That lets me keep the two message shapes, add ": reason" through a small `because` helper, and drop `autostartFolder` altogether. The failing path now comes from the failure itself. So if the config folder is a file, the message names the autostart folder that couldn't be made, not a path I computed up front. For removal I'll call `::unlink` directly and read `errno`. ENOENT means there is no entry to remove. ENOTDIR means some part of the path is a file, not a folder. In both cases nothing will open Dormio at login, so both count as success. Any other error, such as EISDIR when a folder sits where the entry should be, is reported with `strerror`. A dangling symlink is simply unlinked, which the old `isSymLink` branch had to special-case.

Outside this file, `Store::setLoginItem` needs a Linux branch, chosen when `dataSources().autostart` is set. That branch should say the autostart entry couldn't be changed and suggest the desktop's startup-applications list. The macOS wording stays for the other case.

The tests run as root, so permission-based obstructions won't trigger anything. I'll obstruct with the wrong kind of filesystem object instead. The cases are a file as the config home, a file as the autostart folder, and a folder where the entry should be. Each should pin the full message including "Not a directory" or "Is a directory", show that status stays notRegistered, and show that unregistering succeeds in the first two cases but reports "Is a directory" in the third.